In the green-context test where every stream waits for the record current when the wait begins, the gate object can be destroyed while its host function on the producer stream may still be using it. The test should tear down without that race, so it stays reliable and clean under sanitizers.

Right now the test opens the gate and then synchronizes each stream in `linked`. After that it destroys the event and the `producer` and `idle` streams, and the gate goes out of scope. The gate's host function is probably enqueued on `producer`. Opening the gate lets that callback return, but nothing makes sure it has actually finished. The linked streams only wait on the recorded event, so syncing them proves nothing about when the host function ends. That leaves a window in which the gate is torn down while its callback still touches it.

I could make the gate's destructor wait for its callback instead. A direct `cudaStreamSynchronize(producer)` right after `gate.open()` is simpler and keeps the ordering visible in the test itself. I assert it succeeds, and I add a short comment saying why it is there. Other tests that use the same gate pattern probably need the same check, so they still need a look. The existing expectation that no linked stream is waiting stays as it is.